When `kelto merge` finds a shard missing, it reports only "shard k/N is missing: no part holds it". The message should also give the missing shard's quartet block as a half-open range, so the user can see exactly which stretch of the run still has to be computed.

`check_coverage` takes the parts already in order of shard index and walks k from 1 to count. At the first k that has no matching part it prints the bare missing-shard message and returns false. Once the earlier parts are known to line up, the missing block can be worked out from what is on hand. Its start is the `end` of the part before it, or 0 when k is 1. Its end is the `first` of the part now sitting at that slot, or `quartets` when the order runs out. I take that from the neighbours instead of recomputing the shard cut. The neighbours are what the merge actually holds, and recomputing the cut would need the whole input. Both bounds are long long, so they print with %lld.

One case needs care. When k exceeds order.size(), only `at - 1` is valid, and k cannot be 1 there because order is non-empty. The ThreeShards test giving parts 1 and 3 should expect the block [11, 24).